Resizing 32-bit pictures with bilinear and bicubic filtering is slower than it should be, and resizing a picture in place costs more memory than needed because it keeps a full copy of the source image while it works. Make both resizers faster and cut that extra copy down to the size of the result, without changing a single output byte. The existing rounding behaviour, including the small allowance that keeps repeated resizes from darkening the image, must stay exactly as it is. Large pictures are where the time and memory matter most.

The bilinear resizer works in two passes. A row pass writes a temporary image `newW` wide and `h` tall, and a column pass reads it to fill the destination. The row pass walks a vector of `BilinearContributor` records and keeps four separate float accumulators per output pixel. The column pass accumulates whole rows into `acc`. Bicubic uses the same four-channel scalar pattern over a 4×4 neighbourhood. Every result goes through `FloorToByte`, which adds `kWeightSumAllowance` and then takes two early-return branches before truncating. Those branches, together with the per-channel inner loops and the indirection through a vector of small vectors, probably keep the compiler from producing vector code in the hot loops.

My plan is to keep the arithmetic order exactly as it is and only change its shape. Each pixel's four channels become one 16-byte float vector, loaded from four bytes and converted. Each tap is then one multiply and one add, in the same order the channel loop used, so every lane computes what it computed before. In bicubic I keep `wx[i] * wy[j]` as a scalar product formed first and then multiplied in, just as before. I flatten the column contributors into three plain arrays: a per-output offset array, an index array and a weight array. That puts the taps of neighbouring outputs next to each other in memory. The rows stay as they are, because the column pass touches only one contributor list per output row. I considered hand-written intrinsics, but the generic vector extension keeps one code path, needs no dispatch, and stays lane-for-lane equivalent.

`FloorToByte` becomes a clamp between 0 and 255 followed by truncation. For finite values this is identical: anything at or below zero goes to 0, anything at or above 255 goes to 255, and positive values truncate to their floor. The one difference is NaN, which the old `!(v > 0)` test sent to 0. The sums here come from finite byte values times finite weights, so I treat them as finite and note that in a comment. In the column pass I read through a raw `float*` taken from `acc`, which should make it easier for the compiler to vectorize the inner loops.

The temporary image is now an uninitialised `unique_ptr` array instead of a zero-filled vector. The row pass writes every byte, either by `memcpy` when `newW == w` or through the per-pixel store, so the zeroing was wasted work.

The picture-level `ResizeBilinear` currently copies all of the source pixels, re-creates the picture, and then resizes from the copy. Instead I resize straight from the picture's own bits into a buffer the size of the result, re-create the picture, and copy the result in. Peak extra memory becomes the output size rather than the input size, which is a real saving when shrinking. If allocating the result buffer throws, the picture is still untouched, as it was when the old copy threw. Whether `Create` can fail partway and what that would leave behind needs the same look as before.

Tests should compare output byte for byte against the current implementation. They should cover upscale and downscale in each axis, the `newW == w` copy path, one-pixel sizes, bicubic at the picture borders, and images full of 0 and 255. They should also cover the repeated-resize case the allowance exists for, where a flat 76 must survive two passes.